When the user picks a printer through the print setup dialog from the main form, the printer that gets remembered (the in-memory startup printer and the "Printer" key under "Config" in the ini file) can be the wrong one. It should be the printer the user actually chose, so later sessions and prints use it.

MC_PrepPrt_Click shows the print setup dialog. If that succeeds, it stores Printer().DeviceName() in KovEnv.PrinterInicio and writes the same value to the ini file. The device name the print surface reports is probably not the printer the user just selected in the dialog. The selection appears to sit in the surface's setup data as printerName, and DeviceName may not reflect it until something else refreshes it. So the saved value can lag behind the user's choice or point at a default device.

I'll get the surface once and read Setup().printerName. Only when that is empty do I fall back to DeviceName(). That fallback covers the case where the dialog left no explicit name. I compute the value once and use it for both the in-memory field and the ini key, so the two always agree. A test should check that after setup returns with a chosen printer name, both KovEnv.PrinterInicio and the stored ini value equal that name. It should also check that an empty setup name still falls back to the device name.